The page's bridge server has no protection against local clients that connect and never finish a request head. Such connections can pile up and keep the page's own calls waiting. Vocald already bounds these waiting connections. The bridge should get the same bounds and deadline, using the same code, so both servers behave alike.

Vocald's server header includes connection_guard.h as a local header in the vocald namespace. The guard_ member and the Ticket handed to serve() are that vocald-local ConnectionGuard. The bridge server needs the same per-peer and total bounds on waiting connections and the same whole-head deadline. Copying the guard would leave two versions to keep in step. So I'm moving it into base/ under the pell namespace and keeping its behaviour as it is. That means vocald's Server has to include "base/connection_guard.h" and qualify pell::ConnectionGuard for both guard_ and the serve() ticket parameter.

In the implementation file, the Waiting helper and the GuardLimits passed in the constructor change the same way. Their values (16 per peer, 64 in all, headTimeoutMs) and the shutdown-based close callback stay as they are. The guard's existing tests should still pass once moved. The new bridge tests should check that idle raw connections get closed past the head deadline, and that the page's calls still go through while they wait.